The queue window answers "how does this system with c servers perform?" but never the reverse question a planner actually asks: how many servers are needed to meet a service level? Add a Staffing tab. The user picks a multi-server model and a target, such as a waiting-time bound, a probability or a utilisation cap. The tab returns the smallest c that meets it, with an optional graph.

Today the window constructor builds the ten model pages and then connects the rules. Each Run handler, such as GMC_Run_ButtonClick, packs its tab's controls into a designated-initializer form and hands it to a Run function with the window as host. The new tab should follow that pattern exactly rather than grow a separate dialog. I add buildStaffingPage after buildMM1Page, so the new page comes last and the M/D/c default index of 3 is unchanged. Staffing_Run_ButtonClick then gathers a StaffingForm: the model, arrivals and target radio indices; the text of a, CA2, t, alpha, w and maxRho; and the graph checkbox state. It passes the form to RunStaffing, which I assume lives in core/queue/staffing.h. That header and QCheckBox are the new includes here. Unlike GMC, nothing comes back to rewrite into edits, so the handler only runs.

The arrivals list and the frozen CA2 behaviour mirror the G/M/c tab, and savedCA2 keeps the user's value while the field is disabled. The model, arrivals and target change handlers must show and hide the dependent fields. Tests should pin down the page count of 11 and the help context 190 for the new tab. They should also check visibility: arrivals appear only for the fourth model, and the first target shows the t and alpha fields, the second the w fields and the third the alpha fields. Finally, a bad input should raise an error and leave the results untouched.